The live camera receiver sends each brightness sample from the light straight into the Morse decoder. The benchmarks and the file-decoding tool now read camera light through a dedicated front end first. The app's receiver should read light the same way, so live decoding matches what those benchmarks measure.

Right now the RECEIVER struct keeps only a MORSE_DECODER pointer for the session. receiver_light_sink hands each camera sample to decoder_feed while holding the lock, and receiver_stop calls decoder_finish directly. The light front end in morse/light_front.hpp is stateful and sits between samples and decoder. So the receiver needs its own instance that lives under the same lock the decoder does, and the simplest home is a LIGHT_FRONT field embedded in RECEIVER next to the decoder. Allocating it separately would only add another pointer to free. Including the header in this file makes the type available.

With that field in place, the sink calls light_front_feed instead of decoder_feed. Stop has to flush the front before decoder_finish, or samples it is still holding never reach the decoder. _arm has to reset the front whenever it installs a new decoder, so a new session doesn't inherit the previous one's state. Sound input probably goes elsewhere, but that path still needs a look. A test should check that a light message cut right after its last mark still decodes on stop, and that a second session after a restart decodes cleanly.